Nearest-point searches over the stored points are slower than they should be. Each tile's points are reached by following links that jump back and forth through the whole entry array, so a search touches scattered memory even when it looks at only a few neighbouring tiles. Erased points also stay behind as dead entries until the next compaction. I want each tile's points held close together so a search reads them in one sweep, with erased points gone at once. Search results must not change: among points in the same best cell, the earliest stored still wins.

Right now CellTiles keeps one `entries_` vector that only grows. Each tile slot, in the direct frame or in the `others_` hash, holds a 1-based index of the newest entry, and every entry carries a `next` link to the one stored before it. Insert pushes to the back and relinks the head. Erase walks the chain, unlinks the match and nulls its `point`, leaving a dead entry that only `Retain` (by rebuilding every chain through `ClearHeads`) or `Clear` removes. The search loop follows `Head` and then `next`. Because a tile's entries are spread across the whole vector in insertion order, each step is likely a cache miss, and that defeats the purpose of addressing frame tiles directly.

My plan is to give each tile a contiguous run inside `entries_`. The slot will index a run record holding a start, a count and a capacity. A new tile reserves room for 4 entries at the end. When a run fills up, I copy it to the end with double the capacity and abandon the old space. I considered shifting later runs to make room, but that means moving unrelated tiles and updating their starts, while moving to the end costs amortized constant time per insert. The abandoned space is wasted, so `Reserve` should reserve twice the requested count. Entries lose their `next` field, and the heads become run indices, so `Head`/`HeadSlot` become `RunOf`/`RunSlot`. `ClearHeads` goes away, and its work moves into `Clear`, which must also empty `runs_`. Its declaration in the class probably needs removing as well.

Erase now finds the point inside its run and shifts the rest down by one. That keeps stored order and leaves no dead entry, so `Retain` no longer needs to check for a null point. It can compact each run in place, calling `keep` once per live entry and subtracting the dropped count from `live_`. Runs are short, so the shift is cheap.

The order within a run flips: oldest first, where the chain was newest first. The old search therefore took `c == bestCell` so a later-visited, earlier-stored point replaced the current best. Now the first point found among equal cells is already the earliest stored. Equal cells always share a tile, so a strict `CellBefore` keeps the same winner. I can also test the cell ordering before calling `near`, which saves calls to `near` for points that could not win anyway. I need to check that the rest of that search loop still returns the same cell and point. The header comment also moves tiles to four pixels square, so `TileOf` probably changes alongside this and needs a look.

On limits, the run count is 1-based in a `uint32_t`, so I throw `bad_alloc` once `runs_` reaches `UINT32_MAX`. The capacity doubling is guarded by `capacity > UINT32_MAX / 2`. Run starts are `size_t`, so offsets are not capped by the 32-bit slot. A tile with no run returns 0, and Erase simply returns in that case. A run emptied by Erase or Retain keeps its slot and capacity, so a later insert reuses it. After `Clear` the frame slots and `others_` must be zeroed together with `runs_`, or stale indices would point past the end.

A test should insert more than 4 and more than 8 points into one tile to force relocations, then check that every point is still found. It should confirm that among several points in the same cell the earliest stored is returned, and that this still holds after erasing from the middle of a run and after `Retain`. It should cover tiles both inside the frame and outside it, check that `Empty()` follows `live_`, and reinsert after `Clear`.